A room whose skin has a bad props list (Skin_Item.ini with no [Total] ItemNum, or a count past what a list may hold, such as 1001 against a bound of 1000) refuses to open at all. The player gets the "cannot open" box and loses the tables and players over a file that only feeds the props bar. A bad list should cost only the props. The room should open normally with an empty props bar, and the log should say plainly that the list was refused, not that a count was taken. A list file that is missing entirely is a broken install, and should still stop the room as other missing skin files do.

Today ReadRoomItemIds reads [Total] ItemNum through LoadBoundedInt. It returns false when the count is past CRoomProps::kMaxItems or absent, and the room treats that failure like any other skin failure. The existing test, ARoomWithoutItsPropsListRefusesAsAWhole, pins this down. It writes a list with only Count=2, and one with ItemNum=2000000000, then checks that Create leaves the room unopened, not window-ready and not registered in g_LobbySinks.pRoom. It also checks that ShowRoom produces exactly kCannotOpenText. So a file that is off by one prop takes the whole room down.

The props bar is decoration next to the grid and the player list, so refusing the room for it is out of proportion. I want the refusal to stay local. A list whose count is missing or out of bounds should be rejected, leaving GetItems() empty, and the room should still open. A props list file that is absent altogether is different. That looks like a broken install, and I keep the whole-room refusal there so it matches how the other skin files behave.

One option is to clamp the count to the bound and take the first thousand items, since LoadBoundedInt already clamps for other callers. I don't want that here. A list that claims 1001 items while holding one is not trustworthy, and silently taking a clamped count is the same kind of guess the log would then misreport. The reader already logs the bound violation. I pass it a caller label, "道具列表", so the line reads "[Total]ItemNum的值1001不在0到1000之内，道具列表不予采用" and never the "取" wording used for clamps. The missing-count warning gets the same "不予采用" ending. Both messages need a look in the reader. The props tests should check that "不予采用" appears once per refused list and "之内，取" never appears. WinIniFile's geometry and bounded-number tests also need updating, since a value past its bound now logs one line per file, key and value rather than one per read.

On the room tests, I split the old test in two. The first uses the file from the review: ItemNum=1001 with one [Item0] entry. It enters kRoom4 with 5 players and checks the room is opened and visible, with 40 tables and 5 player rows. It checks GetItems() is empty, the prop bar counts as filled but shows 0, no message box appears, and exactly one refusal line is logged with no clamp line. The second is a table of cases. The Count=2 list and the huge count open the room. An empty string, meaning no file, refuses. For the refusing case it keeps the old checks on ShowRoom and the message box, with host_.shown at 1.

The skin-folder setup is now needed three ways, so I move it into a small helper class. It copies the program folder's Skin into a temp dir and points the program folder there. It restores the old folder on Leave or in its destructor, and keeps the copy alive for pictures the room loads later. Two edge cases matter in that helper. The copied skin may name the list file with different case, so I remove any entry whose lowercased name is skin_item.ini before writing a new one; otherwise the "missing file" case would not really be missing. The other is that Leave has to run right after Create, before Enter, so the rest of the test runs against the real program folder.

The tests should pin down what each outcome costs. A refused list costs only the props. A missing file costs the room. A room that did not open still has a real grid and player-list window, and ResetForRoom and ShowRoom on it stay harmless.